When the stretch the host plays turns out to have started some quarter notes off where it was taken, the note shown at that start is not kept. The stretch then stays unmeasured with no note, so its first shown note keeps being guessed afresh. The stretch should remember that note once it is known.

Today `startedOff` takes only the quarter-note offset. It shifts `song`, `lastSong` and `measuredSong` by that amount and leaves `stretch->note` alone. `noteFirstShownAt` only answers while the stretch matches the bpm, is not measured, and has no note. So after a correction, nothing tells it that the caller already saw a note at the stretch's start. I'll let `startedOff` take an optional shown note and store it in `stretch->note` when it is present. When it is absent, `note` is left as it is, so callers that have no reading keep today's behaviour. The bpm/measured/note test also reads better under a name, so I'll pull it into a public `unmeasured(bpm)`. `noteFirstShownAt` will use it, and callers can probably use it too before they decide whether to look at `startOff`.

Every caller of `startedOff` needs updating to pass the shown note or `std::nullopt`. The header comments should say that the note is recorded only where the frame shows one. Tests should pin down three things. After `startedOff` with a value, `unmeasured` is false and `noteFirstShownAt` returns nullopt. With nullopt, both are unchanged from before. The offset is still added to the song positions in both cases.